Working out which CP290 record mode an event gets, such as today, tomorrow or none, depends on hidden file-level globals that CP290DoSendEventStart fills in. Tests can only check a mode by building a whole download and reading back the first record's byte. The rule should be a plain query of an event against a given day, so tests can ask it directly.

In the test fixture, `modeOf` builds the records for an event through `recordsOf` and returns byte 0 of the first record, or 0 when there is none. That ties the mode check to the merge and record-building path. It also only works because CP290DoSendEventStart has set globals like TodaySecs, EventSecs and TodayMidnightSecs. Those globals are going away. The download side now exposes a `DownloadDay` value, `downloadDayAt`, and a free `modeOf(event, day)`, so the fixture should use those too.

In `at()` I keep the computed seconds in a local so I can pass the same `now` to both the clock source and `downloadDayAt`. I store the result in a `today` member, taking sunrise and sunset from gSunriseTime and gSunsetTime after CP290DoSendEventStart has run. Then the fixture's `modeOf` becomes a const one-liner that calls `::modeOf`. The explicit scope is needed because the member hides the free function. Tests should still check the today and tomorrow boundaries, the repeat intervals, even and odd days, and that no record comes out when expected.